Producing a subtitle frame takes too long and holds up the thread that calls it. Text is painted straight into a 12-bit RGB image, which is a slow path for Qt's painter. Turning that image into a YUV420 frame then tests every pixel on its own, even though every pixel in a 2×2 block takes the same value. The rendered image should still come back in the 12-bit format, and the YUV bytes should stay the same for even and odd sizes. Only the time spent making them should drop.

Today `SubtitleFrame::render` makes a `QImage::Format_RGB444` image, fills it with the background colour and draws the centred text into it. The raster engine is built around 8-bit-per-channel formats, so painting into a 12-bit target is slow. I'll paint into a `Format_RGB32` canvas and convert to `Format_RGB444` once at the end. Callers get the same format as before, and a null canvas is still returned as it is. A catch: quantizing once after painting may not match, pixel for pixel, what painting straight into 12 bits gave at antialiased glyph edges. A test should check the format and size and allow for that, rather than pin exact bytes against the old output.

In `frameYUV420`, one loop writes the V,U pair for each text block within `chromaRows` and `w / 2`. A second loop then visits every luma pixel and calls `isText(2 * (j / 2), 2 * (i / 2))`, so the same top-left pixel is tested up to four times. I'll merge these into one pass over 2×2 blocks with a single `isText` call per block. On a hit it writes every luma pixel of the block, clamped with `qMin` to `h` and `w`, and writes the chroma pair only when `r < chromaRows` and `k < w / 2`.

Odd sizes are the edge case. A trailing row or column becomes a block of its own. Its luma still follows its top-left pixel, as it did before. Its chroma is skipped by the same bounds that limited the old loop. I'd keep merged loops over separate faster ones because the work per block is then one test. The first log line now runs after luma is filled too, which only moves it. A test should compare the YUV output byte for byte against the old two-loop result for even, odd-width, odd-height and 1×1 images.